The 16-bit median for window sizes 3, 5 and 7 runs through a median network that has two forms: a baseline one and an AVX2 one. Today's tests only reach whichever form the machine picks at run time, so on an AVX2 machine the baseline form is never checked, and the reverse holds elsewhere. I want every window size in that range checked in both forms against a plain median, including inputs with many ties and inputs using the full 16-bit range. A broken form should not ship unnoticed just because the build machine took the other path.

The existing wide tests compare qxfMedian on whole images against a plain median. That is the right end-to-end check, but it only covers the network form that dispatch chooses on the machine running the tests. Each form works on 16 pixels at a time, and either can hide a lane-ordering or comparison mistake. The SSE2 form is the likelier one to go wrong in the upper half of the 16-bit range, probably because SSE2 has no unsigned 16-bit min/max. Driving the full image path twice with dispatch forced each way would mean adding a switch to the library. A better route is to select a form directly by window size and an avx2 flag, then call it on raw lane cells. So the test compiles the network header in and uses medianOfLanes16(k, avx2) on an array of MedianLanes16 cells. The array needs 49 cells, enough for 7 × 7.

The test uses a fixed seed so any failure reproduces. It runs 200 trials per size and form. Odd trials draw from the full 65536 range. Even trials draw from only 7 values, which makes ties common. Each trial scales its values by 1, 2 or 3 so that the clustered values are not always small. Each of the 16 lanes is compared with the middle element after nth_element, and a failure message names the size and the form. A processor without AVX2 cannot run that form, so the test prints a note and checks only the baseline rather than failing. That also needs <cstdio>.

Separately, the header comment on qxfMedian's histogram path now gives its cost as about 2 ksize updates a pixel.